When a patch has only a few megabytes to fetch, the whole missing range goes out as a single request of up to 16 MiB. One connection then does all the work while the rest sit idle. Requests should be sized so the fetch is spread across the available connections.

Today planFromSeeds takes a maxRequest byte cap and passes it both to the Feeder and to planPatch. Callers pass fixed values, kMaxPatchRequest or 65536 in these tests. The cap never depends on how much is actually missing, so a small change set ends up as one big request. I want planFromSeeds to take a connection count instead. After planPatch works out the whole plan, it sets the feeder's maxRequest from the bytes to fetch divided by the connections, clamped between a minimum and 16 MiB.

The parts handed over early carry no ranges, so the feeder can start at kMaxPatchRequest. Only the final hand-off needs the computed size. A connection count of zero or less should act as one connection. The callers in this test file now pass a connection count: 6 in the assembly helper, and 1 in NoDigestWithoutEveryByte. That test expects a single range, and one connection probably still gives that. Any other callers of planFromSeeds need updating too. Tests for the size calculation should cover the even split, a single connection, the lower floor, the 16 MiB ceiling and zero connections.